Every time the host starts against an already-initialised database, the Postgres server prints a notice saying the norda schema and the schema_version table already exist. This shows up on every normal launch and adds noise to the log. Startup should be quiet when the bookkeeping table is already there, and still create it on a fresh database.

Right now applySchema always runs "CREATE SCHEMA IF NOT EXISTS norda" and "CREATE TABLE IF NOT EXISTS norda.schema_version" through exec. Postgres answers each of these with a "relation already exists, skipping"-style notice whenever the object is present, so every start after the first logs them. I'd rather not try to silence notices on the connection, since that could hide notices we do want later. Instead I'll ask first with SELECT to_regclass('norda.schema_version') IS NOT NULL. Only when that comes back false do I create the schema and the table. At that point the table uses plain CREATE TABLE, because the check already says it is missing. I keep IF NOT EXISTS on the schema, because the schema may exist without the table.

If the probe query fails or returns no row, I throw DatabaseError with the server text and the query, the same way exec reports errors. After this point the migration file loop works as before. A test should cover two things: a fresh database still gets schema_version, and a second applySchema run neither fails nor re-applies anything.